The shared tables in the Wi‑Fi state are kept as one nlohmann JSON tree. Every mutation scans the whole list, and the served snapshot re-serialises everything. I want the tables held so that records are stored as their JSON text. The test fixtures must still build the same initial state.

Right now `WifiState::tables` is a `json` object. `poser_mutations` walks each table's array linearly to replace or delete by id, and `CopieServie` runs `json_compact` over the entire tree every time the copy is rebuilt. I'm moving the member to a `TablesCopie` that keeps each record as its JSON text. It gets `depuis_json`/`en_json` conversions, `preparer_liste`, `poser`, `retirer`, and an `ecrire` that appends straight into the served text.

This test file builds an `etat_initial()` by assigning a parsed object to `e.tables`. That assignment no longer compiles, so it has to go through `TablesCopie::depuis_json`. The other fixture has odd entries: a non-object element `7`, a record without `version_enregistrement`, and a table whose value is the string "x". Those are worth pinning down. Conversion should preserve them, and mutations should skip a non-list table, as the old `is_array` check did.

I keep a `json&` overload of `poser_mutations` as a thin wrapper, so existing callers and tests keep the old behaviour. I also drop the "ensure object" guard in `appliquer_changements`, since the new type is always well formed. Tests should check that the served snapshot text matches what the old JSON serialisation produced. Key ordering inside records probably needs a look.